When I hold an arrow key to step quickly through a list of files, the preview pane starts decoding every file I pass. Most of these decodes are thrown away almost at once. This wastes CPU, and it can delay the preview of the file I actually stop at. The preview should decode only the file I land on once I pause, while a single isolated selection still shows at once.

Right now `load()` clears the pool's queue, stops the running decode through `stop_`, bumps `current_`, emits `progress(0)` and submits a decode job straight away. The pool runs one job at a time, and a stale job stops at its next row. Even so, every step through the list still starts a decode that gets far enough to cost something. Rapid stepping produces a chain of half-done decodes. I want to debounce, but only when requests come in quick succession. A plain fixed delay on every load would make a single click feel slower. So I time the gap since the previous request with a `QElapsedTimer`. If it is under `kSettleMs` (120), I hold the request in a single-shot `QTimer` and start it only when that timer fires and the request is still `current_`. Otherwise I start it immediately.

The decode submission moves into a private `start()`, and `stop_` is created there, so it is only made for a decode that is actually submitted. `load()` still emits `progress(0)` and sets `loading_` right away, so the pane shows activity while the request waits. Each `load()` disconnects and stops `settle_` so that old lambdas cannot fire. `cancel()` must stop the timer as well. Tests should pin three things: a first or isolated request starts without delay; a burst decodes only the last path; and cancel during the settle wait decodes nothing.